The processor's tempo state is scattered across a handful of public atomics: the host tempo, the free tempo, the free-mode flag, the per-stage sync offsets and bases, the host-playing flag and a few bookkeeping flags. The editor and every test read and write these fields directly. Nothing keeps related values consistent, and the internals are hard to change without touching every caller. The tempo and sync state should be owned in one place with a small, deliberate interface, and the editor, state and tempo-sync tests should exercise that interface. What the tests check should stay exactly as it is.

Right now the editor tests prepare the processor by assigning straight into its fields: `bpmFreeMode`, `manualBPM`, `savedBPM`, `hostIsPlaying`, and the three `bpmSync*Offset` atomics. They check results by calling `.load()` on the same fields. The state tests and the tempo-sync tests do the same, and they also reach for `baseAttackMs`, `baseReleaseMs`, `syncPresetApplied` and `tempoModeChanged`. All of this is shared mutable state on the processor, with no single owner. The rules that tie the values together are spread across whoever happens to write them. Those rules include that switching sync on ends free mode, and that an offset is measured against a base.

I am moving that state behind a tempo object the processor exposes through `getTempo()`. Reads become accessors: `hostBpm()`, `manualBpm()`, `isFreeMode()`, `offsets()` and `bases()`. Writes become setters: `setHostBpm`, `setManualBpm`, `setFreeMode` and `setHostPlaying`. I am renaming `savedBPM` to a host tempo on purpose, because that is what it holds. I am also replacing the mode-change flag with `takeTempoModeChange()`. The flag is really a one-shot signal, so reading it should consume it rather than leave a stale true behind.

I choose not to give the offsets public setters. An offset only means something relative to its base, and a bare setter would invite the same inconsistency I am removing. The tests that want a particular offset call a test-side helper, `setTempoOffset`, which takes the processor and a pointer-to-member of `notes::Times<float>`. That helper probably lives in a shared test header and goes through whatever the processor offers for this. It needs to be written alongside the other test changes. The same idea applies to the flag that marks the sync note times as applied. The state test sets it through `ProcessorInspector` and reads it back as `syncNoteTimesApplied()`.

In this file the change is mostly mechanical, but a few spots need care. The tempo-field test used a ternary to pick which field to assign. With setters, both branches become void calls. That is still a valid conditional expression, so I can keep the loop's shape. The test that opens an editor on an infinite free tempo now stores infinity through `setManualBpm`. That only works if the setter stores the value as given and leaves the editor to fall back to "120". I need to check that the setter does no validation that would hide what the test exercises. The normal-preset test reads the offsets back through `offsets().attack`, `.hold` and `.release`. It still expects exact zeros after the preset is applied.

Outside this file, the state round-trip helper `Extras::of` and `setEverything` switch to the accessors. The rule that absent attributes take their defaults must still leave the host tempo untouched and reset the manual tempo to 120. The tempo-sync tests compare the parameter against `bases().attack + offsets().attack`. The processor itself, the editor's timer code and the state save/restore all have to read through the new object. I still need to look through them for any remaining direct field use.

None of the tests change their expectations, and that is the check I rely on. The editor's source button still has to flip free mode and its colour, and a state restore or host automation still has to reach the button on the next tick. The meters and display buffers still have to shift while the host is stopped. The tempo-sync tests must still see offsets scale with the tempo, and they must confirm that switching sync on reports a tempo-mode change.